EnsureDirectories cannot make folders under a network share such as \\server\share\dirs\Apps\, so installing to a UNC location fails. It should create the missing folders below an existing share and fail cleanly when the drive or share itself is absent.

Today EnsureDirectories cuts the path at every '\' and makes sure each prefix is a folder, creating it if not. For a drive path the first prefix is "D:", which probably passes IsFolder. For a UNC path the first cut is at index 0, so the first prefix is the empty string, then "\" and "\\server". The first of these is not a folder and cannot be created, so the whole call fails. The fix is to treat the root ("D:\" or "\\server\share\") as something that must already exist. If it is missing, the function returns FALSE; if it exists, the walk starts just past it. Relative and "\x" paths still walk from their start.

OpenInstallFolder already has a Root helper that parses exactly this. I am moving it into the shared paths code as PathRoot and tightening it to reject an empty server name (server > 2). This is better than writing a second parser. Tests should cover creation under a mapped share, a missing share returning FALSE, and "\network\share\x\" still failing.